When an SMTP server answers RCPT after the client has already timed out, that late reply stays on the connection. The next command then reads it as its own answer, so the client can record success for a command the server never accepted. A reply that breaks off must never answer a later command.

Right now ReadSmtpReply loops over socket_->ReceiveLine(Timeout) and simply breaks once LastError becomes nonzero. The connection stays open. If the server's reply to RCPT arrives after that timeout, it sits unread on the socket, and the next command's ReadSmtpReply consumes it. In the scripted case, the second RcptTo would then see "250 late" and appear to succeed. Reading the socket dry before each command would not settle it, because the late bytes can arrive at any time. Matching replies to commands is not possible with this protocol. Once a reply has broken off, the stream cannot be trusted, so I drop the connection.

On error I keep the error code, call Disconnect, restore LastError afterwards in case Disconnect clears it, and clear FullResult so no partial multi-line reply survives. The test scripts a fake server that greets, takes "RCPT TO:<b@x>", pauses, and then sends "250 late". It checks that the first RcptTo fails with LastError 10060 and that the second RcptTo fails without ResultString being "250 late".